GetPixel is slow for the common case. Programs often read the screen one pixel at a time in tight loops, passing no target (the open Screen's work page) and whole-number coordinates on a one-byte-per-pixel screen. Yet every call does the full work: it checks the context, selects the target, converts the coordinates through the general rounding and clamping, and tests the view. Reading a pixel in this usual case should cost little more than the memory read itself. Every result must stay exactly as it is today, including -1 for points outside the view, for all inputs.

Today GetPixel runs the same sequence for every call. It calls ReadyContext and Select(target), converts the float coordinates with ToPixel, checks the result with InsideView, and then takes the screen lock around one read of d.rows. That read goes through d.pixel.get unless pixels are one byte. For a call that reads a single byte, this is a lot of fixed cost. Most calls probably look the same: the target is null, so it means the already-selected work page, there is no coordinate mapping, and the coordinates are whole numbers.

I plan to split GetPixel. The current body becomes GetPixelGeneral, marked gnu::noinline so its bulk stays out of the caller. A short GetPixel in front handles the usual case directly and passes everything else to the general path. The fast case requires all of these: gLayer.screen is non-null, target is null, d.flags is 0, d.bytesPerPixel is 1, and d.screenId equals the screen's id, so the draw context already describes that screen. I believe flags of zero means plain view coordinates with no window mapping, so a point's position is the view corner plus the coordinate. I still need to confirm that against ToPixel. I also need to confirm that these conditions imply what ReadyContext and Select would have established, because the fast case skips both.

For whole numbers I use TruncToInt32 from the shared header and compare float(w) with the input. A fractional value fails that comparison and goes to the general path, which handles rounding. The edge cases come out right. NaN truncates to INT32_MIN, which never compares equal, so it also takes the general path. Negative zero truncates to 0 and compares equal, which matches RoundCoord's handling of zero of either sign. A value of exactly -2^31 is accepted and fails the w < 0 bound, giving -1. The general path would clamp it and also report it outside the view. For the bounds test I work relative to the view corner, 0 <= w < view width and height. Doing the addition in int64 when adding view.x and view.y avoids overflow. I don't need to widen 565 values here, because a one-byte pixel never takes that branch.

At the same time, LockForDrawing now returns a depth, and UnlockForDrawing takes that depth back. I want every caller to hold the depth in a local and pass it back: DrawRect, DrawSegment, PutPixel, both GetPixel paths, and GetImage in the image code. That way lock and unlock pair explicitly. The fast path keeps the lock around its read as the general path does. The one difference is that the fast path computes the row address before locking, and I need to confirm that locking never moves d.rows.

Nothing else has to change for callers, since GetPixel keeps its signature. The lock API change has to reach every user of LockForDrawing, and the compiler will flag any caller I miss.

The test should compare the two paths directly. It should call GetPixel and GetPixelGeneral on the same inputs and check that they agree on whole coordinates inside the view, on the edges at width-1 and width, on negative coordinates, and on halves such as 2.5 and -2.5. It should also cover NaN, infinities, ±2^31, and negative zero. Further cases are a non-null target, non-zero flags, a two-byte screen, and a view offset from the origin. Finally, it should check that the lock depth is unchanged after a mix of calls.